Every procedure window (cargar contenido, ABM contenidos, sign-in, follow-up) repeats the same setup and teardown in its Init and Kill. That covers the procedure name on GlobalErrors, request and response globals, the error and VCR hooks, opening and closing relation files, and saving and restoring window position. The copies drift and make new windows error-prone. This boilerplate should live in one place.

Right now CargarThisWindow::Init sets GlobalErrors' procedure name and copies GlobalRequest into Request. It wires VCRRequest and Errors, then zeroes GlobalRequest and GlobalResponse. It opens Relate_QVAPRENDE and then Relate_QVMATERIAS, closing the first if the second fails, and sets FilesOpened. It restores the window position from INIMgr. Kill closes both files, saves the window position and resets the procedure name. The signin and ABM windows carry near-identical copies. I'll derive the windows from a ProcedureWindow template over fw::WindowManager. It holds the procedure name and the ui::Window reference, so the class no longer needs window_ or a Kill override. Init shrinks to ProcedureWindow::Init, OpenFiles with the list, and RestorePosition. A base template is better than a free helper because it can own the teardown in Kill, which a helper couldn't.

For the edge cases, OpenFiles must close the files that already opened if a later one fails, just as the hand-written fallback does. Teardown must close only the files that opened, and save the position only if the window is Opened. The constructor moves out of line so it can pass kProcedure. The ABM and follow-up windows change the same way. Tests should cover partial open failure, the close order, saving the position after a failed Init, and resetting the procedure name on Kill.